The background tests refer to performer looks by number, and those numbers come from a header that no longer owns the list of looks. Now that looks are defined in a single table, the tests should name looks by their option names. Adding or reordering a look should then not quietly retarget a test.

The background test file includes the Performer header to get at look numbers. The looks now live in one table in Looks.h, and that table is where the "Look" option order and the Auto Flash rules come from. A test that relies on fixed indices or on Performer-side constants could drift away from what the effect actually does, so I'm switching the include to Looks.h. I'll resolve each look once with lookNamed, using the exact host-visible name, into constants such as kNatural, kWhitePoster and kTriTone at the top of the anonymous namespace.

lookNamed returns -1 for an unknown name, so a typo would pass -1 into the background choice. That edge case is probably worth an assertion somewhere, maybe that every named constant is non-negative. The existing cases that use the old identifiers still need to be checked and moved onto these constants. After that, the tests should pin down each look's flash rule: the accent colour, black, and black on every third word step for White Poster.